Saving a large drawing through the replacing-file writer stalls at the very end. All the data sits in the page cache until the final commit, and the commit then has to wait for the whole file to reach the disk. The disk should instead be kept busy while the data is still being written, so that the final sync has little left to do.

Right now TReplacingFile::Write loops over the QSaveFile until each chunk is accepted, and nothing else happens until Commit. The kernel is free to hold every byte dirty, and the commit's sync pays for all of it at once. My plan is to keep a running count of the bytes handed over and the point up to which write-back has already been requested. Once the gap reaches a step of 8 MiB, I flush QSaveFile's userspace buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over just that span. This starts the I/O without waiting on it. I prefer this to a periodic fsync or fdatasync because those would block the caller. The point is to overlap the disk work with composing the rest of the file.

There are a few edge cases. sync_file_range is Linux-only, so it sits behind Q_OS_LINUX. Elsewhere only the counters advance. If flush fails, I return and leave writebackFrom_ as it is, and Commit probably reports the error. A negative handle skips the call. The header needs the two int64_t members and the private declaration. A test should check that files much larger than the step, and files smaller than it, still commit byte-for-byte identical.